The comment on `reorderPaths` misdescribes how a pass of `reorder` works on separate paths. It says nothing moves the last section of a piece because its fed section is not after it, which is not always why. It says a section is unsettled exactly at a descent, when the unsettled sections are the first ones of the blocks that follow descents. It also never says what the function returns when the sections do not form such paths. Separately, the general reordering in `planOrder` runs noticeably slower on shuffled trees when this helper is inlined into it. The comment should be correct and complete, and the general path should not be slowed.

`reorderPaths` follows the passes of `reorder` block by block rather than move by move. That only works on separate paths: one section per start node, at most one feeder each, no cycle. Its header comment is the only explanation of why the block bookkeeping matches what `reorder` does. If that explanation is loose in the wrong places, the next reader cannot check the code against it. So I want the comment to be a proof sketch that holds up, not an intuition.

The first weak spot is how a pass reaches cr, the last section of a piece. The comment says nothing moves cr because cr+1 is not after it. That misses a case: cr+1 can be the first section of the next piece. That section is the last one moved there, and it is not searched again in the same pass. I also want to fix the positions at the start of the pass, because that is what a piece is defined on. Then I want to state the chain precisely. From cr the search takes cr-1, its one feeder standing after it. It then takes cr-2, which stands after cr-1's old place, and so on down to cl, whose feeder stands before cl's old place. After that, cl stays put for the rest of the pass. When cl+1 through cr are searched again, each finds its feeder already placed. That is what justifies the move order cr-1, ..., cl, and the claim that everything else keeps its order.

The second weak spot is the descent wording. "A section is unsettled exactly at a descent" conflates a block with a section. The correct statement is that the unsettled sections are exactly the first sections of the blocks after descents. From that, the passes end when no descent is left, which is the termination condition the loop relies on. I also want the opening to say plainly that no cycle means no loop either, so the input is a network without branches. And it should say that the function returns an empty result when the sections are not such paths. Callers probably test for that emptiness to fall back to the general `reorder`, so it belongs in the contract. I should confirm at the call site in `planOrder` that this is how the result is used.

The other change is about code layout, not behaviour. When `reorderPaths` is inlined into `planOrder`, the general reordering there ends up slower on shuffled trees of 1000 sections, by about 10 %. The two paths are alternatives. Pulling a large specialised routine into the caller probably hurts how the general case is laid out. I could try reshaping `planOrder` instead, but that is fragile and depends on the compiler. Marking the function `[[gnu::noinline]]` states the intent directly. The attribute is understood by GCC and Clang and ignored elsewhere as an unknown attribute. I should check that the project's compiler flags tolerate that, and note the reason in the comment so nobody removes the attribute as noise.

Nothing else in the body changes, so the results stay the same. The existing checks that `reorderPaths` agrees with `reorder` on path inputs still cover correctness.

For tests, the new wording suggests some cases worth pinning. One is a path where a piece ends at a section whose fed section begins the next piece. Another is a piece made only of one-section descent blocks. A third is input that is not separate paths, such as a branch or a cycle, which should yield an empty result. Each case should compare against `reorder`, both the final order and the number of passes.